The selected row in the CLI connections list is hard to read: its text does not reach a 4.5:1 contrast against the selection highlight, in light or dark appearance. Selected rows should stay readable at that ratio, and stay so when the system switches appearance.

The theme file already has a RoleKeeper that re-applies palette colours per widget role whenever the application palette changes. This matters because colours read from the palette once would keep the old appearance after a light/dark switch. It covers Secondary, Prominent, Destructive and Segment. The list view takes the style's default Highlight, and HighlightedText on that fill probably falls short of 4.5:1. A filled button already draws its text on prominentFill(base) with enough contrast. So I can add a Selection role that sets Highlight to prominentFill(base) and give it to the list through a makeReadableSelection(QWidget*) entry point. Going through the keeper, rather than setting the palette once in ContentView, means a later appearance switch is tracked for free.

The header needs the declaration, and ContentView::buildListPanel calls it on m_list. The test should grab the viewport, sample the pixel at x = 4 on the selected row's centre line, and check HighlightedText against it at 4.5:1 or better, since the style may draw its own fill. I should check how that works with the existing dark/light loop.